When a TCP serial bridge such as ser2net drops the connection, we only report "the bridge closed the connection". Often the bridge first sends a line explaining why, such as a device open failure. That line should be kept with the failure so users can see the real cause.

Right now the socket manner's end detail is a fixed string, so the failure loses whatever the bridge said. The port can keep the last input, up to kKeptBytes. LastTextLine then picks out a final whole line of plain printable text. I want the failure detail to stay one string: the fixed phrase, plus ": " and the bridge's words when there are any. So I need a builder, BridgeClosedDetail, and a reader, BridgeWords, in this file, both keyed on the shared kBridgeClosedDetail constant. I could add a separate field to LinkFailure instead. That would touch every producer and consumer of the struct, while packing the words into detail keeps log lines readable as they are.

BridgeWords must return empty unless the kind is kHungUp and the detail starts with the phrase followed by ": " and at least one more character. A bare phrase, or any other failure, gives nothing back. The test has to pin down several cases. The ser2net line with CRLF must survive with the line ending stripped. Binary garbage, a line with no line end, a line too long to have been kept whole, and silence must all yield no words.